Several test sources each carry their own copy of the same helpers. One set forges an ICMP echo reply from a request, re-checksums a rewritten message, and prefixes an IPv4 header. Another set builds network namespaces for the Linux probe tests. The copies have already drifted: one IPv4 header builder takes options and a protocol byte, another does not, and each namespace class has its own naming and cleanup. I want one shared definition of each helper that every test uses. A fix to a helper should then reach every test, and the tests should stop quietly disagreeing about what a forged packet looks like.

This packet test file defines three helpers in its anonymous namespace. Rewritten changes one byte of an ICMP message, zeroes bytes 2 and 3, recomputes IcmpChecksum and writes the result back big-endian. Reply builds an echo request and rewrites byte 0 to kIcmpEchoReply. WithIpHeader places a 20-byte IPv4 header, plus optional NOP options, in front of the message, with an adjustable protocol byte. The fuzz harness has its own ReplyTo, which does the checksum rewrite inline, and a simpler WithIpHeader with no options and the protocol fixed at 1. The probe and fault tests each have a namespace class with slightly different interfaces: created versus ok, EtcDir versus Etc, and a Run helper versus RunProgram.

The cause is plain duplication. Nothing ties the copies together, so they have drifted already. I am moving the packet helpers into a shared test header, ForgedIcmp.h, under stayvo::testing. The version to keep is the more general one from this file: WithIpHeader with its optionsBytes and protocol parameters, since the fuzzer's call with one argument is still covered by the defaults. Rewritten keeps its signature. Reply becomes ForgedEchoReply, because inside the shared namespace "Reply" is too generic and "forged" says that the test fabricates the packet. In this file I pull in Bytes, Rewritten and WithIpHeader with using-declarations. I call ForgedEchoReply with its testing:: qualifier, so each forged reply reads as such at the call site.

I considered a different home for the helpers, such as IcmpPacket.h next to BuildEchoRequest. I rejected it because forging replies and IP headers is only needed by tests. Putting it in production code would widen the probe's interface for no benefit. The fuzzer keeps its own ReplyTo wrapper, because its FUZZ_CHECKs on size and checksum validity of the request are specific to fuzzing. After those checks it hands off to the shared Rewritten.

The namespace side follows the same idea in the integration tests. The probe test and the fault test both use a shared NetNamespace from Namespace.h. The fault test needs a way to build a unique name, a way to write files under the namespace's /etc directory, and an AllowPingSockets that returns a bool so it can sit inside ASSERT_TRUE. The probe test's old AllowPingSockets asserted internally, so I still need to check how its call sites adapt to the bool return. The fault test also stops including IcmpPacket.h directly, probably because it now gets what it needs through the new headers. I should confirm that it still compiles. The build files need the new headers on the test include path, and the fuzz target needs them too.

On edge cases: the ForeignIdOnRawSocket case wraps a forged reply in WithIpHeader, and the raw-trailing case appends a padding byte after the IP total length. Both rely on the total-length field being written from headerSize plus the ICMP size, which the shared version must keep. EmptyPayloadReplyMatches forges a reply with an empty payload, so ForgedEchoReply has to accept empty data. ErrorConcernsRequest must still reject a forged reply for the same id and sequence, because the type byte differs.

No new behaviour needs a test. The existing parameterized ReplyCases, the empty-payload test and the error-matching test should all pass unchanged, and that is the check that the shared helpers produce exactly the bytes the local ones did. The fuzzer should keep finding no failures on its existing corpus.